Several names in the EDS generator and the project-file code are terse or misleading. The PDO helpers call the PDO number just `n`, an accessibility override calls the text kind `t`, and the path field for the LoRaWAN rules file is called `loRaWanAccess`. I want these renamed so they say what they hold. Generated EDS files and every other behaviour must stay exactly the same.

Today `edsDataPrefix(bool receive, int n)` returns an empty string when `n` is below 1 or above `EdsGenerator::kMaxPdos`. Otherwise it indexes `kReceive` or `kTransmit` at `n - 1`. `writeCommunicationObject`, `writeMappingObject` and `writeDataObject` also take an `int n` and put it into ParameterName, though `writeMappingObject` does so only for transmit PDOs. Renaming it to `pdoNumber` makes signatures like `(EdsText &, int index, bool receive, int n, ...)` much easier to read, because `index` and `n` are otherwise easy to confuse. In the same pass I rename `ProjectFiles::loRaWanAccess` to `loRaWanRules`, since `DeviceImageCompiler::loadLoRaWanRules` reads it as the rules file. The on-disk name "LoRaWAN_SetAccess.xml" stays, because it belongs to the project format. The accessibility override's `t` becomes `kind`.

Declarations in both headers have to change together with the definitions. So do the fuzzer, the benchmark and `ProjectModel`'s accessor. The header comment still says "number n" and probably needs updating too.

The risk is a mechanical replace of a one-letter name. `kTransmit` holds the string literal "n" for TPDO 3, and a blind substitution would corrupt it. A test should therefore pin every RPDO and TPDO prefix from 1 to `kMaxPdos`, including TPDO 3. It should also check that 0 and `kMaxPdos + 1` give an empty string, and that a generated EDS matches its reference byte for byte.